When the user exits during a long operation such as File to Meter, the program can only show plain message boxes with fixed answers. It cannot ask a question whose buttons name what each answer does, such as "Stop after the transfer". The dialog layer needs such a question, working in the real Qt program and in tests, so exits can be confirmed clearly.

The Dialogs interface today offers message boxes, input, save-file prompts and a beep. None of them lets a caller give its own button captions and learn which one was picked. I want a choice dialog. The caller passes Latin-1 captions, a default index for Enter and an escape index for Escape or the close box, and gets back the chosen index. In the Qt implementation I build a QMessageBox with the Question icon. I add each caption as an ActionRole button and keep the QPushButton pointers so that a clicked button maps back to its index. Standard buttons would not carry the captions I need.

Indices outside the range must not crash, so a small bounds-checked lookup returns null and the default or escape setting is skipped. If nothing matches clickedButton, for example when the box is closed with no escape button, I return escapeIndex. The fake dialogs need a matching override that records "choose" and the buttons, and returns scripted choices or the default. A GUI scenario should find the box as the active modal window and click the button captioned "Stop after the transfer".